The player settings class writes the shared settings file but can't tell anyone whether a write worked. The new launcher is about to edit player slots and the player id through it, so this now matters. A failed write passes silently, and the player id in memory changes even when the file keeps the old one. The launcher also can't tell a slot someone registered in from an empty one, and it has no way to empty a slot again. The launcher needs all of this to show honest slot states and report failures to the user.

Right now `WritePlayer` sends the name, address, email and send keys to `WritePrivateProfileStringA` one after another and ignores every result. It then calls `ReadPlayer`, so the in-memory record matches the file. `WritePlayerId` also ignores its write and sets `playerId_` regardless. Both return void, and the header calls them unused, kept only for completeness. With the launcher as a real caller, both should return bool. I'll chain the four key writes with && so the first failure stops the rest. I still want `ReadPlayer` to run after any outcome, so memory matches whatever the file actually holds. `WritePlayerId` should assign `playerId_` only after its write succeeds.

To tell whether a slot is used, I can't rely on the record from `Player()`. The launcher's own comment says the game reads an empty slot's name as "PlayerN", so the record never looks blank. The file is the authority. I'll read the "name" key into a 2-byte buffer with an empty default and count the slot as used when any character comes back. Clearing a slot means deleting its whole section by passing a null key and value to `WritePrivateProfileStringA`. After that I re-read the slot, as `WritePlayer` does. Both new calls reject a missing path or an out-of-range player by returning false. The launcher loops over slots itself, so `ValidPlayer` moves to the public part of the header.

Tests should cover several cases. A write to an unwritable file returns false and leaves the stored record as the file has it. A failed id write keeps the old id. A missing section reports no player, and a written name reports one. Clearing a slot brings it back to unused. An invalid player index or an empty path returns false from every call. Any existing callers of the two write functions probably need a look, though the header says they were unused.